A programming record whose status line (or host name) is not valid UTF-8, such as Latin-1 output from a device, cannot be stored in the PostgreSQL record store, because the server accepts only UTF-8. The record is refused and then waits for delivery for ever. Such texts should be stored as Latin-1 instead of being refused, and valid UTF-8 should be stored unchanged.

Today a text field like lastLine probably goes to PostgreSQL as raw bytes. The server rejects any invalid UTF-8 sequence, so add fails. That failure is not transient: the same record is retried and refused every time, and it blocks delivery. I want texts that are not valid UTF-8 read as Latin-1, so every byte maps to one code point and the conversion cannot fail. The fix is in text handling before the insert, not in retry logic, because retrying is what makes the stall permanent. I could replace bad bytes with U+FFFD, but Latin-1 keeps every byte recoverable.

The test should pin down these cases: a lone Latin-1 byte (0xE9 becomes C3 A9); a multibyte sequence cut off at the end, where the whole string becomes Latin-1, not just the tail; an encoded surrogate (ED A0 80), which is well-formed in shape but invalid UTF-8, so every byte is converted; and a string that is already valid UTF-8 with two- and three-byte characters, which must come back unchanged. I store each case with add and read it back with find. Host names probably go through the same path, which still needs a look.